The ZKT09 source level/pan screen has no label above its strips saying which console signal feeds each source. An operator scrolling through the 16 visible sources cannot tell whether a strip carries a monitor feed, a named entry such as a patch input, or a console channel, and has to go to the patch screen to find out. A row of name cells is wanted above the strips, one per visible source. Each cell should follow the list's scrolling, the output patch and channel renames. Channel signals should be drawn in the channel's strip colour, other signals on a neutral background, and unpatched sources on an empty background.

At the moment the lev/pan screen builds a strip frame, a cursor list (CLCDCrsZKT09ChStripList) and a scroll bar, and nothing names what each source carries. The information exists. Each ZIRA output has an output-patch entry at kp9::kOutputPatch with the output number shifted into the upper 16 bits. For the selected unit that output is zkt09::kSourceCount times the strip port, plus the list's first visible index, plus the cell. The entry holds a code, and -1 means nothing is patched. Turning that code into text is the one new piece of logic, so I will put it in a free function, ZKT09SignalName, that tests can call without a pane.

The name lookup has a fixed order. A negative code gives an empty name. GetMonitorPortName takes priority for the monitor feeds ("MON L", "MON R", "TB/OSC"). Otherwise FindPortByKey and GetOutputSource find the table entry, and a missing entry gives an empty name. An entry with a shortName uses that label, with index+1 appended when the index is not negative. Anything else is a channel, so I record a CTargetCh and read its name through ReadTargetChName. The struct carries text, a channel flag and the target, and the pane uses the flag to pick the strip colour.

The pane, CLCDPaneZKT09ChScrollNames, has to react to four different things, and I don't want to repaint on a timer. For scrolling, it attaches as a CHMIScrollListener to the list pane and compares the list's GetFirst and the strip port in Rebind. OnUpdate calls Rebind without forcing, so it is cheap when nothing has moved. When the unit changes, CTargetZKT09Listener gives OnTargetChanged and forces a rebind. For patch edits, each cell owns a CPatchWatch, a CPrmListener bound to its patch address. When its value changes it rebinds that cell's channel-name listener and asks for a redraw. For channel renames, each cell also holds a CPrmListenerChName aimed at the current target, so a rename triggers a redraw. That listener is kept behind unique_ptr because it takes the owner at construction.

On edge cases: with no port (StripPort below 0) every patch watch is unbound, and GetCode returns -1 when there is no notifier or m_port is negative. Those cells show an empty background and no text. A code that passes the lookup but matches nothing, such as 3 in the tests, still counts as a signal: the background is kSignalBack and the text is empty. The background only falls back to kEmptyBack when the code is exactly -1. Cells sit kp9_levpan::kColumnWidth apart, each kCellWidth wide, and the pane's width is derived from those numbers. GetCode has to read from a const method, so it const_casts the watch, because Read on the listener is not const.

Besides this file, the header needs the declarations plus <memory> and CPrmListenerName.h. The screen builder must add the pane inside the strip frame at (56, 19). The source file picks up the includes for the monitor and PB port names, CLibDataCh and ZKT09Image.

The tests should pin down the whole mapping through one cell: -1, a monitor name, TB/OSC, a labelled entry such as "A: IN3", a code that resolves to no name, and an aux channel. Each case checks the code, text, channel flag, background and one LCD pixel. Cases that the patch store refuses are skipped. The tests should also prove the cell tracks the port-B output and not port A's, and that after scrolling to source 39 cell 0 names the first visible source's patch ("MON R"). The list position persists between openings, so the fixture has to reset kp9_levpan::ListMemory first.